The print dialog tests run the whole main window just to reach two dialogs. They rebuild the window to see settings load, and they open the dialogs from menu commands through modal hooks. This makes them slow and harder to follow, and a failure points at the window plumbing more often than at printing. I want the Choose Printer and Print Records behaviour tested on the dialogs themselves, against the same fake platform: settings loading, live printer and font choice, OK and Cancel, counts, refusals, a mid-job printer failure, and Cancel during a job. A mid-job failure should be checked against its exact message.

Both print tests build a `WindowRig`. The first one resets the window and makes a new one only so the printer settings get read at start-up. It then opens the printer dialog with `mnuFileChoosePrinter_Click` and a `WhenModal<GetPrinter>` callback. The second opens files through the window. Its `print` helper starts a fresh `PrintRecs` through `mnuFilePrint_Click` each time and clicks Cancel whenever the dialog is still visible. The Cancel-mid-job case has to find the dialog through `QApplication::activeModalWidget()`. None of that tests printing. It tests that the menu entries open the dialogs, which the window tests can cover on their own. The Find tests are moving the same way, toward dialogs driven directly on a plain `Rig`.

So I switch both tests to `Rig`. For start-up loading I call the settings loader, `LoadPrintSettings(r.s, r.p)`, directly on the state and the platform. The checks stay the same: page length 72, printer "Laser" with its spaces trimmed, font "Courier", page limit 7. I then build `GetPrinter d(nullptr, r.s, r.p)` on the stack and check its preset font and page limit together. The live choice of "Laser" with "DejaVu Sans Mono" stays, and so do Cancel restoring the PDF printer with an empty font and leaving the settings empty. The test name now describes loading settings plus the dialog, not start-up.

The OK path used to check that the PDF test page went to `ticks.pdf` next to the opened file. That output path probably comes from the file the window has open. With no window and no opened file there is nothing sensible to compare against, so I drop that check. The naming of the PDF file should be pinned in a test that opens a file, and I still need to confirm that one exists. The font and page-limit checks after OK stay.

For records, I open the data with `OpenAnew(r, …)` and build one `PrintRecs d(nullptr, r.io)` for the whole test. `print` takes the count and the button to press, so Preview and Begin Printing are explicit at each call. Reusing one dialog means each case must leave it usable for the next one: a failed parse, a refused job, a failed job and a cancelled job should all leave the boxes live. The cancel hook can now capture `d` directly instead of searching for the modal widget. The expected counts stay: 62 lines for the three records from record 1, 41 for a preview of two, and a single job after the unparsable "2x" and the offline refusal.

I move the mid-job failure ahead of the Cancel case. The Cancel case then runs last against a freshly opened 8192-record file. Its event hook can stay armed to the end without touching the failure run. The failure check becomes exact. I expect the box "The printer did not accept the job. 1 of 3 records were printed." followed by "The printer is out of paper" on the next line. I call `Verify` and then reset `failAfterLines`, instead of loosely searching all the text for two fragments. The job must still hold exactly 30 lines.

The tests should pin down the following. Cancel mid-job leaves a job that is ended and marked incomplete, with a line count that is more than zero and less than 8192 × 21, and that counts whole records, so (n + 1) % 21 == 0. No message box appears on Cancel, which the final `Verify` covers. The page limit is set to 0 so that it does not end the job first.